Attribute lists that the tokenizer packs into the document arena take more memory per tag than they need to. A tag often has the same attribute names as the last tag of its kind but values of different lengths. Today such a tag shares only the names: it still writes a full sixteen-byte entry for every attribute, mostly repeating what the earlier tag already holds. I want the packed form laid out so that such a tag stores only its values and where each value starts, and shares everything about its names. Name and value lookups must behave exactly as before, with and without an arena.

Today each packed attribute has one sixteen-byte TEntry holding name offset, name length, value offset and value length. The names sit in their own run, addressed from FNames, and the values are addressed from FBase. In ReadPlainAttributes, full sharing happens only when both SameNames and SameLengths hold. When only SameNames holds, the code rebuilds every entry through PutEntry, copying Name and NameLen out of LastEntries and adding fresh value offsets and lengths. When the names differ, it writes the names first, padding each to an even offset, and then the entries. The per-attribute cost is therefore mostly the name half, which is identical to the last tag's, plus a value length that the next value's start already implies.

My plan is to split the record. A TEntry becomes only the name's place and length, eight bytes, with the name's offset counted from the first entry rather than from a separate base. The values get a cumulative array of Count + 1 uint32 unit offsets. ValueAt then reads the start and the next start as one 64-bit memcpy and subtracts them, so no separate length field is needed. With the name offsets relative to the entries, a block of entries plus its names is self-contained. It can be shared by pointer alone, and FNames, Shape.Names and LastNames all go away. A tag with the same names but other lengths then writes 4(N+1) bytes. With the same lengths as well it writes nothing beyond its values. An alternative would be to keep sixteen-byte entries and add a separate names-only sharing path. That still costs a full record per attribute, and it keeps two bases around, so I prefer the split.

The layout after the values becomes: the places, 4-aligned at ValueAtAt, then the entries, then the names. Names no longer need even padding because nothing after them needs alignment. I add up NameLens first so that a single W.Room call covers the whole tail, with 16 extra bytes because PutName may copy sixteen bytes for a short name. PutName then writes in place and stops returning a cursor. Base is taken from the Room result, since making room may move the buffer. The Quick parts' lengths now come straight from Shape.Parts inside the loop that builds the places, so the old copy into ValueLens in the names branch is no longer needed.

Other parts move with this. TEntry, NameAt and ValueAt in the header need updating. The packer has to write entries, places, values and names in that order, and MakeWritten and MakeShared need new parameters: entries and value places instead of names and entries. TAttributeShape should keep Entries and ValueAt. Anything else that reads E.Value, E.ValueLen or FNames, such as KeyAt or record materialisation, still needs a look.

Edge cases. A tag with no attributes makes no list, as before. The 64-bit read at Index + 1 stays in bounds because the array has Count + 1 slots. Entry offsets are int32 and point forward from the entries, and they stay valid when MakeWritten copies the block without an arena, because they are relative. A long name near the text's end takes the exact-length copy. With MaxCount 32 the places array stays small.

Tests should cover repeated tags of one kind in three cases: same names and lengths, same names with different lengths, and different names. Each case should check every NameAt and ValueAt, including empty values and the last attribute. The same checks should run with no arena, and for lists built by the packer. A name longer than sixteen bytes at the end of the input also needs a test.